Message boxes, yes/no questions and text-input prompts size themselves to their content, so a long caption such as "Input New Test Sequence Name" gets cut off in the title bar. The same happens to fixed dialogs like "Insert Step" and the K' unit and shear-rate selection. Every such window should open at least wide enough to show its whole title, so users can always read what they are being asked.

The prompts that DialogPrompt shows through message, ask and input take their width only from the body text and buttons. A short body like "OK." or "Name:" paired with a long title gives a window narrower than its caption. The window manager then truncates the caption. The frmInsertStep and frmShearRate constructors set a window title, but nothing in them ties the minimum width to that title. I want one shared helper that measures the width a title bar needs, which is titleBarWidth. Next to it goes widenForTitle, which raises a widget's minimum width to at least that measure. DialogPrompt's three paths and both setup dialogs call it. Doing that once is better than hand-tuning widths per dialog. The measure has to include the title-bar font plus some allowance for the icon and the window buttons. That allowance is an estimate, so it should err on the wide side.

The tests should pin this down. For each of the three prompt kinds, the modal widget's width should be at least titleBarWidth of its title. For frmShearRate, minimumWidth should be at least the same measure. The modal checks need a timer that finds the active modal widget, verifies its title and closes it.